In fast mode a thermometer that gives no value in a poll gives no reason either. The fast reader only answers yes or no per slot. Anything listening for sensor states, such as the new reading feed, cannot tell a CRC failure from a failed broadcast conversion, a power-on value or an implausible scratchpad. In normal mode these causes are reported. The fast reader should report the state and a short human-readable cause for each refused sensor, so listeners and users see why a sensor went quiet. Without that, fast mode is harder to diagnose than normal mode.

Today `FastThermometers::ReadThermometer` checks the slot bounds and triggers `ReadAll` once per cycle when a strong pullup is available. It then hands back and clears the slot's `fresh_` flag. Everything else is thrown away. In `ConvertAndRead`, a failed broadcast conversion sets `failed_`, clears `configs_` and `parasite_`, and returns. A scratchpad that does not come back from `ReadPad` sets `failed_` and continues. A verdict that is neither accept, confirm nor power-on is silently dropped. `Accept` returns false for a conversion that outlasts the wait or for an undecodable temperature. The reason is lost at each of these exits. The caller can only learn "no value", which probably gets reported as a generic read error.

The interface has, or is gaining, a `ThermometerFailure()` returning a `ReadState` and a reason string. I override it in the fast reader. When `noPullup_` is set, the normal reader did the actual reading, so I delegate to `normal_.ThermometerFailure()`. Otherwise I keep a per-slot array `why_` of state and `const char*`. The reasons are all string literals, so a pointer is enough and copying into `std::string` happens only when asked. The failure query takes no slot argument. So I remember `lastSlot_` in `ReadThermometer`, after the bounds check, so an out-of-range slot never becomes the index. The caller is expected to ask about the slot it just read.

A small `Refuse(slot, state, reason)` helper stores the entry and returns false. That lets `Accept`'s early returns read as `return Refuse(...)`. A conversion longer than the wait becomes `Busy`. An undecodable value becomes `ReadError` with a shared "implausible scratchpad" constant, also used for rejected verdicts in both passes. A failed broadcast marks every slot in the batch `ReadError`. A missing pad is blamed on no Match ROM answer or a CRC error.

In the second read, the old code accepted on confirmation and separately set `failed_` on power-on. Unconfirmed values other than power-on were dropped silently. I restructure it into accept, else power-on with `PowerOnValue` plus `failed_`, else implausible. That keeps the existing `failed_` behaviour and gives every branch a cause. In the first pass, confirm and power-on verdicts still go into `again`. Their final cause is decided in the second read.

`ReadAll` already clears `fresh_`. It now also resets `why_` to `ReadError` "no valid reading". A slot that is never examined, for example beyond the found count or skipped for another reason, then reports something sensible rather than a stale cause from an earlier cycle. Successful slots keep that default entry. That is acceptable because the caller only asks for a failure after `ReadThermometer` returned false. The header needs `<utility>`, the override, the helper and the two members.

The test should run fast mode with three thermometers where one always has a CRC error, and attach a feed listener. Over three polls it should see three scans, since the refusal makes every poll search. The healthy sensors should give three readings each and the faulty one none. The faulty sensor's state should be `ReadError` with a reason containing "CRC", and a healthy one should be `Fresh`.